The emulated picture processor has two gaps. The greyscale bit of the mask register is ignored, so games and test cartridges that turn greyscale on still show full colour. The palette memory also powers up holding zeros, while real hardware comes up with values that are mostly the same at every power-on. Greyscale output should be honoured and the power-on palette should be realistic, so the public picture-processor test cartridges pass and what players see matches the hardware.

Right now PpuMemoryWrite keeps a palette write in Vram at $3F00|i, masked to six bits. When the low two bits of the entry index are zero, it also writes the mirror at i^0x10. Pixels store a 5-bit palette index in FrameBuffer. That happens in Pixel, and also in IdleDot when V points into palette space. The host then turns that index into a colour. Greyscale means taking the colour AND 0x30, and nothing applies it anywhere. Power-on also never writes the palette, so it starts out as whatever was in Vram.

I don't want a per-pixel branch, and I don't want the host to recompute the whole table whenever the mask changes. So I'll keep a greyscale twin of every entry 32 entries further on, at $3F20|i, holding value & 0x30. The host already builds its colour table from 64 entries. Pixel and IdleDot OR the mask's bit 0, shifted left by 5, into the index, so a greyscale pixel lands on the second half of the table. A small helper writes both copies, and the mirrored backdrop entries go through it as well, which keeps their twins in sync. PpuMemoryRead has to keep masking to $1F so the twins never show up in reads. That still needs checking.

For power-on I'll add PpuPowerOnPalette with a fixed 32-byte table and call it from ConsoleEngine::PowerOn, followed by PaletteChanged. While I'm in PpuStep, I'll move the odd-frame skip so it skips dot 0 of line 0 instead of dot 340 of the pre-render line. The tests should run the ppu_vbl_nmi singles, including even_odd_frames, plus the open-bus, read-buffer and OAM cartridges. The older cartridges are judged by the result code in zero page.